The segment correction dialog and the axis parameters dialog each build the same frame by hand. Each one sets the window title and fixed size, creates the "Zapisz" and "Zamknij" buttons, runs a re-enable timer, returns cancel result 2 from both "Zamknij" and the close box, and swallows Escape. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both dialogs should keep exactly what the operator sees and gets today, but the common frame should be defined once and shared by both.

Today TcoordForm and TparamsForm both derive straight from QDialog, and both constructors repeat the same setup. Each sets the title "Paramtery" and a fixed size of 386×430, and each places saveButton at (220, 398) and exitButton at (304, 398). Each wires exitButton to exitButtonClick, which calls done(cancelResult) with cancelResult = 2. Each also hooks canExitTimer (3000, driven by the injected clock) to canExitTimerTimer, which disables the timer and re-enables both buttons. Both classes override reject to give the same result 2 and override keyPressEvent to accept and drop Escape. Their showEvent calls FormShow before QDialog::showEvent, and both hold service_ and prompts_ references.

None of this depends on which dialog it is, so I plan to move it into a common base, ConfigDialog, which takes the same service, prompts and clock arguments. The base would own the buttons, the timer, the service and prompts references, reject, the Escape filter and a showEvent that calls a virtual FormShow. I prefer a base class to a free helper that builds the buttons. The overrides of reject, keyPressEvent and showEvent are the duplicated part, and only inheritance removes them. The dialogs' public users probably still reach saveButton, exitButton and canExitTimer by name, so those should remain public members of the base. That still needs a check against the main window and the tests.

FormShow becomes an override in both dialogs, and the order matters. In TparamsForm the base call goes at the end, after LinearIndex is captured from the resolution combos, so the buttons are still enabled last, as before. TcoordForm used to run FormShow and then placeCheckBoxes from its own showEvent. Since it will no longer override showEvent, placeCheckBoxes moves into its FormShow after the base call. The check boxes then still sit over the tabs before the dialog is painted. I have to make sure the base's showEvent calls FormShow before QDialog::showEvent, the same as the old code did.

Both headers drop the QDialog, QPushButton, TRS232Service and Prompts declarations they no longer need and include the base header instead. The two source files lose the QKeyEvent and QPushButton includes and their local cancelResult. Any code in these files that uses service_ or prompts_ has to find them in the base, so the base has to expose them to subclasses, probably as protected members. Save handling is not wired in these constructors, so I leave it where it lives now.

Tests should check the following for both dialogs. The close box and "Zamknij" both return result 2. Escape leaves the dialog open. Showing the dialog enables both buttons. The timer firing re-enables them and switches itself off. The title and fixed size are unchanged. For TcoordForm, the check boxes should also sit over their tabs after show.